Every venue now has its own adapter, yet the production registry still falls back to a placeholder adapter that answers "not supported". Tests also rely on that placeholder. The fallback should go from the library, and tests should keep a test-only venue that refuses everything as not supported.

Right now make_adapter in the registry switches over the exchange ids and returns the real tier adapters, with a default that builds a PlaceholderAdapter. The Adapters constructor comment still says a venue whose adapter is not in the build gets a placeholder. Now that all eight venues have real cases, the placeholder only lives on in tests: the contract-sizes test uses its always-failing metadata for OKX, and the supervisor, backfill and registry tests use it too. I am moving that behaviour into the test helpers as testing::UnsupportedVenue. It builds on RefusingVenue but takes its supports, id_sequenced and max_symbols_per_socket values from venue_constants. Every operation returns unsupported(exchange_name(id)), so messages like "gate: not supported on this venue" stay the same.

In make_adapter I drop the default case and return nullptr after the switch, because kAllExchanges holds no other id. The Placeholder unit test in the registry tests goes away with the class. In this file I only swap the include and the type. The test should still pin that an unknown size is an error naming the venue and symbol, and never 1.